A conversion worker dies as soon as a decoder starts a thread, as the WebP decoder does, because the worker's system call filter forbids creating threads. Workers should be able to start and join threads while still being unable to start processes or programs.

Right now the filter for a set-up conversion worker allows a fixed list of unrestricted calls, mmap/mprotect only without PROT_EXEC, and tgkill to the worker's own process. Clone and clone3 are not allowed at all, so the first pthread_create fails. Thread startup in the C library also registers a robust futex list and may use rseq, and neither is on the list, so I add set_robust_list and rseq to the unrestricted calls. Allowing clone outright would also allow fork-like clones. Instead I allow clone only when its first argument has CLONE_THREAD set, using a masked-equality check. clone3 passes its flags in a struct the filter cannot read, so I make it fail with ENOSYS. The C library probably then falls back to clone, though that is worth confirming.

The header comment listing what the worker keeps should now mention threads. In the test table, which already checks cases such as a large anonymous mmap, I add a "start a thread" case. It creates a thread with a trivial body, joins it, and expects verdict::allowed. The existing cases that expect starting a process to be refused should keep passing under the new clone rule.